Right now `--variance auto` always sets Noise Variance to a fixed fraction of the measured noise level. That fraction is a compromise, and it serves some pictures poorly: flat, cartoon-like images would do better with a radius close to the full noise level. Auto mode should measure the noise and then choose, for each picture, the multiple that denoises it best, somewhere between 0.7 and 1.2 times the measured level. A dry run must still report what it chose and must write no files.

Today ApplyNoiseEstimate calls EstimateImageNoise and multiplies the result by kAutoVarianceFactor, which is 0.9. It prints a note with the estimate, the radius and the factor. The help footer formats that same constant into its text. The program test only checks that the radius is within 10% of 0.9 × 12 and that the note appears. Because the factor is fixed, an image that can take more smoothing never gets it. The help text also promises a number that will stop being true once the choice varies per picture.

I plan to run a few short trials of the flow on the input at radii from 0.7 to 1.2 times the measured sigma. Each trial is scored with a Stein-type risk estimate, which uses a random perturbation to measure how the trial responds to a small change in its input, without needing the clean image, and the lowest score wins. Tuning the constant further would not help, because no single value fits both textured photos and flat drawings. The constant goes away, so the help footer becomes a plain string that describes the 0.7–1.2 range. The CLI module then no longer needs the noise-estimate header.

The program test uses a piecewise-constant cartoon with sigma 12 and passes `--iterations 100` so the trial runs are meaningful. It needs to check three things. First, the printed "estimated noise level" must parse to within 10% of 12. Second, the chosen radius must fall between 0.85 and 1.2 times sigma, because the flow removes nearly all the noise from such a picture. Third, a dry run must leave only in.png in the directory, so trial runs write nothing to disk. The unit tests for the risk estimate itself belong in their own file.